The restore procedure tests carry their own copy of plumbing that other procedure tests also need: building the simulated database, numbering job folders, recording the console dialogue, printing it on failure, and capturing a control-file piece before the restore tidies it away. The backup helper reports failures as strings the caller must check. Database states are compared through their printed names. I want these tests to rest on the shared procedure-test setup and the simulated database's own queries, so they read plainly, fail where the fault is, and check exactly what they did before.

Today `RestoreProcedure` derives straight from `::testing::Test`. It owns a `unique_ptr<SimulatedDatabase>`, a `CommandRecorder`, a `unique_ptr<RmanWrapper>`, a restore counter for folder names, and the settings of the last restore. It also defines `db()`, `Dialogue()`, `Texts()` and `Piece()`. `BackUp` is static and returns an empty string or the reason it failed, so every caller has to wrap it in `ASSERT_EQ("", ...)`. All of this is what any test driving a backup or restore procedure against the simulated database needs. So I will derive from the shared `ProcedureTest` fixture and use its `db_`, `log_`, `console_`, `settings_`, `NewJob()`, `NewConsole()`, `Dialogue()` and `Texts()` in place of the local copies.

With that base in place, `BackUp` becomes a member that asserts directly: `RunBackup` on a fresh console, with the dialogue streamed on failure, then the copy of the temp folder into the stream, then `CompleteBackup` on `*console_`. Because a fatal assertion inside a helper only returns from the helper, the one test that takes a second, offline backup has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. In `SetUp` the backup is the last step, so nothing runs after a failed backup there. `Restore` shrinks the same way. It takes a new job's settings, expects the copy to succeed, optionally fills the DBID, applies the adjustment and runs the restore on a new console. A failed copy now shows up as an expectation failure at that point, and the restore that follows will most likely fail as well. Before, a failed copy only made `Restore` return false, and `Dialogue()` showed its "could not be copied" text only while no console had been made yet.

While I am there, I will read the piece templates for the DBID from `PieceNameTemplatesOf(settings_)` rather than from default `OracleSettings()`. That way the templates follow the job's own formats, which is what a restore job does.

The control-file test needs care. It used to record `controlFilePiece_` from the restore's temp folder right after the copy, because the restore's tidying deletes the pieces there. The restore folder is a copy of `backup_`, and the restore never touches `backup_`. So the newest file with the control-file format's extension in `backup_` is the same piece, and I can compute it inside the expectation from `settings_.controlFileFormat`. That removes a member that existed only to beat the tidy-up. The shared `Texts` has to accept that piece name, as `CommandTexts` did.

The state checks should compare `DatabaseState::Open` and `DatabaseState::Mounted` directly instead of going through `StateName`, so a failure prints the enum rather than relying on a string match. For the fixture to call `db_.Digest()`, `State()`, `Wreck()`, `AddFault()` and `ClearFaults()` as const queries, the simulated-Oracle helper has to expose them as thin forwards to `simoracle::`, with its `error_` made mutable so const calls can record why they failed. `Digest` moves inline and stops using a throwaway error string. The `<memory>` include goes, since the fixture no longer holds smart pointers itself.

The tests should keep pinning exactly what they pinned before. That means the full command sequence for the online and the offline restore. It means the control-file path through `startup force nomount`, the restore of the control file from the right piece, the fallback recovery and the tidy. It means the unchanged digest and the open state afterwards. When the spfile option is off, the mount error must come back and a second attempt on the same console must send nothing. Under each injected open fault, the database must stay mounted, with the ORA-01139 text in the error.